Tests that check a window's menus get one line per menu item, each repeating the full menu path, plus a bare line for every top-level menu. A full menu bar becomes a long, repetitive list that is hard to read, and a failure does not show clearly which menu changed. I want one line per menu that lists its items in order, with separators and shortcuts, and each submenu on its own line after its parent.

Today `walk_menu` pushes a separate string for every action: "Menu > Item", with " [Shortcut]" when one is set, or "Menu > -" for a separator. When an item has a submenu, it recurses straight away, so the submenu's items sit between that item and its next sibling. `menu_items` also pushes each top-level action's text on its own line before walking its menu, and it does this even for bar actions that have no menu. I will build one line per menu instead: the path and a colon, then the items joined by " | ", with a separator written as "-" and a shortcut kept in brackets. Submenus go into a list while the loop runs and are walked only after the parent's line is out, with the path "Menu > Submenu". That keeps each line whole and the order stable. `menu_items` will now walk only bar actions that carry a menu, so a bare top-level action no longer shows up in the output.

I tell the first item from the rest by checking whether the line still ends in the colon. An item whose text itself ends in ':' would break that check, and an empty menu yields just "Menu:". Both seem acceptable, but I should keep them in mind. A separator goes through the same shortcut check as any other item, and since it probably has no shortcut, nothing is added. Every test that compares against the old one-item-per-line strings has to be rewritten for the new format. `find_item`, which the session helper uses to look up items by path, probably still expects "Menu > Item" and needs a look. A test should pin down the joining, separators, shortcuts, the order of submenu lines, and the dropping of top-level actions that have no menu.